Gradient bands are painted in colours that depend on how much of the rectangle is clipped. The running colour is held in floating point, so bands before the visible part are skipped by a multiplied change instead of repeated additions, and the result drifts. Where a channel lands exactly on a half, the rounding can go either way. A band should get the same colour whether or not it is clipped, and that colour should be the documented band walk held exactly, with halves rounded to even. Painting a huge rectangle must still cost only what shows.

Today `TBandColors` keeps three `double` channels and adds a per-band delta after every band. The delta is the colour difference divided by the segment length and multiplied by the step. The segment moves on when the distance walked reaches `FBoundary`, and that happens at most once per band. `FillGradientBands` walks from `Start`. While a run of bands lies wholly before `VisibleLo`, it jumps over it with `Skip(Count)`, which adds `FDelta * Count` in one go. The jump is capped just short of the next segment start, so the segment change still happens inside `Advance`. The walk stops at `VisibleHi` or `Stop`. The old test sidestepped the trouble by choosing 997-pixel segments, so that no channel ever ties at .5.

The cause is the arithmetic, not the skipping logic. Repeated addition of an inexact double and one multiplication by a count round differently. A clipped paint can therefore differ from a full paint by one unit in a channel. On an exact half, `ClampChannel`'s round-to-even sees whatever drift came before it. Even an unclipped walk only approximates the documented colours. Tuning the skip to mimic repeated addition would tie the colour to the path taken. I would rather make a band's colour a function of its index alone.

Channels are exact fractions over the segment length L, so I hold them as integer numerators. The segment rule has a closed form. After t bands, min(t, t·Step div L) segments have begun. Segment M+1 therefore takes over after band max(M+1, ceil((M+1)·L/Step)) − 1, and that band is its anchor. Each segment stores its anchor, the numerators at the anchor, and the per-band change times L, which is (To − From)·Step. I build the segments once in ascending anchor order. Segment `Last` pairs the last colour with itself and holds it. Segments anchored at or after the last painted band are left out, so the list and the numerators are bounded by what is painted. A band's colour is the numerator at its segment's anchor plus the bands since, times the change. To round numerator/L, halves to even and clamped to 0..255, I estimate the quotient in double and correct it in integers. That avoids a division per channel and stays exact.

Band lookup keeps a cursor `FCurrent`. When the band passes the next anchor, an `upper_bound` finds the right segment, since a jump may pass several. If the cursor is ahead of the band, it resets to the first segment. The loop then becomes a plain index range. First is (VisibleLo − Start)/Step when VisibleLo > Start, and 0 otherwise. Last is the smaller of (Stop − Start)/Step and (VisibleHi − 1 − Start)/Step. This matches the old conditions: a band is painted when its far end passes `VisibleLo`, and it runs while its start is at or before `Stop` and below `VisibleHi`. I return early when `VisibleHi <= Start` or First > Last. The brush keeper is only created when something is painted.

Edge cases: a single colour has one segment with no change. A step larger than L makes each band start at most one segment, which the max term handles. Numerators at or below 0 and at or above 255·L clamp directly. Rectangle edges still go through `ClampToInt`.

The test should compare against a reference walk that goes band by band, held exactly in integer numerators, and rounds with `ClampChannel`. It should cover colour lists, directions, coarseness values, and clips including ones far from the near edge. It should include lengths where ties at .5 occur, so that it pins down halves going to even in both clipped and full paints.